Moving the PDF storage folder needs firm guarantees that it never destroys or loses a file. If the new folder is really the old one, spelled with a trailing slash, with dot segments, or through a symbolic link, nothing should be copied, deleted or re-pointed. A file already at the destination must never be overwritten. Identical content can be reused, and different content should be copied under a free name instead. Moving to a parent of the old folder must keep every file, and invoices should point to where their PDF actually ends up.

The storage-migration tests already cover network files, including a move that is cancelled after the first file. Relocating the PDF root through `relocate_pdf_storage(db, old_root, new_root, now)` has its own risks, though. It copies a tree of files into another folder and rewrites the absolute paths stored in the database, and both roots come from a settings field the user types in. I want the result, a `PdfRelocation` with `error`, `relocated` and `copied`, pinned down for the cases where a naive copy goes wrong.

The first case is identity. A user can type the same folder as "PDF/", as "PDF/./x/..", or through a link. If the code compares strings, it decides these are two folders and starts copying a tree onto itself. Cleaning the path is not enough for links, so the comparison probably has to resolve links too. It also has to cope with a new root that may not exist yet and with dot segments that name folders which do not exist. I still need to check how the current comparison behaves there. The data-driven test creates a real link with `QFile::link` and covers a link on either side. It expects no error, `relocated` false, `copied` 0, the file untouched, the folder holding only `a.pdf`, and the stored path unchanged.

The second case is collision. Some files may already sit at the destination. If one has the same bytes, reuse it and count it as copied. If it has different bytes, it belongs to someone else and stays. Our copy then takes the next free name with a timestamp from the injected clock, such as `a_20260201_100000.pdf`, and the invoice row has to follow that name rather than the original one. Injecting `now` keeps the name deterministic in the test.

A few edge cases sit in the same scenario. A row that already points into the new root keeps its path. A relative stored path follows the root setting and must never be rewritten. The old files all remain, because relocation copies rather than moves. The test therefore checks all five rows, the three old files, and exactly three files in the new `x` folder.

The third case is the nasty one. If the new root is the parent of the old one, the copy of `sub/sub/x.pdf` lands on `sub/x.pdf`, which is itself one of the old files still waiting to be copied. A correct implementation must not overwrite it, so the inner copy gets a suffixed name inside the old folder. The source list should probably be collected before any writing starts. Otherwise the walk may pick up its own fresh copies. The test expects `copied` to be 2, both originals intact, the outer file copied to the parent, and exactly one `x_*.pdf` holding "inner".

Each test closes the database with `close_all()` at the end, like the neighbouring tests. If any of these expectations fail against the current relocation code, that code needs the matching fix: link-aware identity, a no-overwrite copy, and a snapshot of the source files. The tests are what decide it.